The web export copies every font the player knows (sans, serif and mono, regular and bold) into each site. It does this whether or not any game in the chain ever uses them. That lengthens every visitor's first load for nothing. A site should carry only the fonts its games' scenes actually name, plus the default family that draws any unclaimed name. Its page should preload only the fonts the site holds, so the browser's console shows no errors for missing files.

To know which families a site needs, the export has to learn every font name that the scenes of every game in the chain use. The game check already reads scenario files the way the engine does. In CheckGame it reads the files, checks encoding, decodes the bytes and splits them into lines. Then FindRecords parses records, each with a spec whose kind says what sort of value it holds. That is exactly the reader I need, and writing a second parser of font records in the export would drift from it.

So I pull the decode-and-split step out of CheckGame into a small helper that both callers use. Then I add RecordValuesOf(dataDir, kind). It reads the scenario files, finds records without checking them, and returns the values of records of the given kind, trimmed as the engine trims them. It gives them a throwaway DiagnosticList and a QuietLostCharacters so nothing is reported. It deliberately skips CheckEncoding and the unmappable-character check, since the export wants values, not findings.

The test should pin down several things. Records in every scenario file count, outcome screens like victorytexts.txt too. The kind filter must hold: a list string that says "Courier New" is not a font record, and neither is prose that merely mentions Georgia. Values come back trimmed and in file order. The export side still needs work: fonts have to carry their family, and the page's preload lines must be pruned to the copied fonts.